The journal file data2.tab is saved in Windows-1251. Any character that code page cannot hold, such as ✓ or an emoji typed into a cell, is silently written as "?". The user learns about the loss only when the journal is reopened. The save should still keep the format and write "?" as it does now. The first save in a session that loses characters should name them in a warning box, in Russian or English. Later saves and appends in that session should say nothing more.

Today SaveJournal builds the rows from the grid and passes them to core::SaveJournalFile, which writes cp1251. Characters outside that code page become '?' with no sign to the user. I don't want to change the file format or refuse to save, because other tools read this file in cp1251. What's missing is a notice. After the save, I'll join every cell of the rows and ask rt::CharsNotInCp1251 which characters were lost, listed once each. "№" and "€" are in cp1251 and must not trigger the box. If the list isn't empty, I show ui::MessageDlg as a warning with a new localized text, CharsNotKept, filled in through app::TextWith. It needs both a Russian and an English string.

To avoid nagging, a flag on TForm1 records that the box has been shown, and it lasts for the window's life. I check it first so that later saves skip the scan. I'm hooking only SaveJournal. AppendRecord probably goes through its own path, and the test expects an append to add no box, so that's worth a look. The test should run two sessions so the flag is shown to reset with a new window. It should check several things: that a cp1251-clean save shows no box, and that the stored cell reads "проба ? ? и ?". The box text should list "✓ 😀" without repeats and the icon should be Warning. Finally, a later save and an append should keep the count at one.